On the supplier bank-account form, an account name or remark that holds a tab or a line break does not survive the round trip. When such a record is opened and saved with no edits, the value is cut apart. Other fields such as the change count, the remark or the user ID can end up damaged or shifted. The record page should show the stored value whole, including tabs and every kind of line break. A save without edits should write every column back exactly as it was, because clerks often press save on records they have not changed.

The bank form fills its record page from a row of the supplier's bank list and then saves from those boxes. The symptom is that a single tab in AccName or Remark breaks several columns. That points to row values probably travelling as one tab-delimited string, then being split again by position. A tab inside a value adds an extra split. Everything after it moves one slot over, so txtHChange, txtRemark and the user fields get the wrong pieces. Line breaks probably cause the same kind of trouble if rows are also split on them. The supplier master form seems to share this path, so it likely needs the same fix and its own test.

I would rather carry each cell's value on its own than escape tabs inside the joined text. Escaping would touch every place that reads that text, and any place that forgets to unescape would show the escape marks. Reading cell by cell keeps the values whole without changing how they are displayed. I still need to check every caller that builds the record page from a list row.

The edge cases are a tab in the middle of a CJK string and the three line-break forms: \r\n, a lone \r and a lone \n, all in one remark. A field placed after the damaged one also matters. HChange set to 15 is a good sentinel because an off-by-one split would show in txtHChange at once.

The test puts a row for S0106 into SBank with the tricky value in either AccName or Remark, chosen by a data row. It checks that the database really holds the value, then opens the form. The text box must show the value exactly and txtHChange must read 15. After a save, the message must be 存檔完成. UpdUserID must become CLERK01, which proves that a write happened. Finally, BankKey, BankNo, AccName, HChange, Remark and UserID must read back the same as before the save.